The declaration writer can only be stopped by a Cancel press that the Interaction reports. A screen's Cancel button or another thread has no way to ask a running recording to stop. The writer also publishes its last path, name and file count in process-wide shared values. The type 0 record's version cannot be set per run, which makes the writer hard to drive and test in isolation. The recording should accept a stop request from outside, as the consistency check and file analysis now do. It should hand its outcome back to the caller, and it should let the caller choose the version it marks.

Today GravarDeclaracao checks before every record whether Cancel was pressed, through declfile::interruptionRequested(ui). Stopping therefore depends on the Interaction alone. The consistency run once had its own global InterromperConsistencia, and the structure check a per-object solicitarInterrupcao, but both now take an app::CancelToken instead. The shared app::CancelToken, with app::interruptionRequested(ui, token), unifies this. I add an optional cancel pointer to RecordingRequest, null by default so existing callers keep working. The writer asks the same "Deseja interromper?" question for a token request as for a pressed Cancel. A No consumes the request, and a later request is asked again. Stopping still deletes the current file and keeps the files already completed.

I also stop publishing results into app::shared(). RecordingResult already carries the last path, name and file count, and the header comment should say that. Callers that read the shared values probably need updating. The version becomes a request field that defaults to app::kVersao. Tests should use ScriptedInteraction's cancelToken to request a stop mid-run and check that the file is removed. They should also check that the result carries the path, name and count, and that the type 0 record carries the requested version.